The sources are not laid out the way our formatter lays them out. Trailing comments, wrapped calls and line breaks drift from its output, so every formatting run produces noise in unrelated files. Bring the code into line with the formatter so that later changes show only real edits.

In this header the struct CodigoInterpretado lines its trailing member comments up one column further right than needed. The longest commented members, the dni, cuerpo, grupo line and the plazas vector, leave three spaces before their comments, and every other comment is padded to that column. The formatter aligns trailing comments two spaces after the longest declaration in the block, so it wants them all one column to the left. The other files show the same kind of drift: arg chains, ternaries and initializer lists are wrapped by hand instead of being fitted to the column limit.

I let the formatter rewrite the whitespace instead of fixing these spots by hand, because hand fixes would drift again on the next run. Only spaces move. The members, their defaults (tipo is Solicitante, pagina is 0) and the comment texts stay the same, so behaviour and the struct's layout do not change. The check is that a formatting pass in check mode reports nothing, and that the build and the existing tests pass as before.